Road-attribute records are parsed only inside the road-attribute drawing pass. That means the parsing rules, such as ignoring records the block cannot fully hold whatever count it claims, cannot be tested separately. The parsing should be reachable and testable without a map or style.

Today DrawRoadAttributes in MneMapOverlays does everything inside its ForEachTileBlock callback. It reads the u16 count and the u32 offset and gives up on a cut header or an offset past the block. It then caps the loop at the smaller of the count and the records that fit whole after the offset, and decodes y, x, kind and direction before drawing. The parsing is correct but tangled with screen projection and style lookups, so it can only be exercised through a full render. I am pulling the walk into a free function declared in this header, next to RoadAttributePush. It takes a plain record struct and a std::function visitor, which needs the functional include, and returns how many records it passed on. The draw pass then keeps only the kind filter, projection and blitting. I am not using a vector-returning parser, because the callback avoids allocating per tile.

The test should build a block whose count claims more records than fit. It should check that only the whole records arrive and that a negative x and a large direction decode correctly. It should also check that an offset beyond the block and a header cut short each yield zero.